The editor app can already save a screenshot, print to PDF and report the time to the first paint, but it has no way to measure how fast an editor redraws once it is up. Startup time alone says nothing about scrolling or typing feel, and so paint regressions go unnoticed. I want a command-line mode, `--time-repaint`, that opens the first file, sizes the editor's drawing area to a fixed 1200 x 900, times repeated full repaints, and prints a median (plus min and max) before it exits. That gives a stable number to compare across changes.

Today main() parses `--screenshot`, `--print-pdf` and `--time-first-paint`. The first-paint path finds the current widget of the window's QTabWidget, and if that widget is a QAbstractScrollArea it targets the viewport, because that is where the painting happens. For repaint timing I want the same target choice. The window size is arbitrary, though, and timings only compare if the painted area is fixed, so I resize the whole window by the difference between 1200 x 900 and the target's current size. That leaves the chrome around the editor untouched and makes the editor area itself the intended size. I then call processEvents so the layout settles before I time anything.

I run this from a zero-delay QTimer::singleShot parented to the window, so the event loop is running and the window has been laid out, much like the other modes do. I use repaint() and not update() because repaint paints synchronously, which lets me bracket it with the existing Clock. I use 21 runs: an odd count gives a true middle element after sorting, and the median resists the slow first run caused by warm-up and caching. I also print the min, the max and the actual width and height, in case the window manager refuses the resize. Then I exit with code 0.

The option needs a QCommandLineOption, registration with the parser and a header comment line. I also need `<algorithm>` and `<vector>`. A check should confirm that the mode prints one line reporting 1200x900 and exits cleanly, and that the other modes behave as before.